Start-up currently blocks inside window handlers while it waits for the service. It has to pump events by hand so the splash can draw and so a closed splash disappears before the update question is asked. I want start-up to wait without blocking, with the running message loop keeping windows drawn. Then the hand-pumping is no longer needed.

Today AppBootstrap::connect blocks on client.initialize with QCoro::waitFor, which spins a nested loop. The code also calls an EventPump in two places: SplashWindow::show pumps after raising the panel so it gets drawn, and UpdateOffer::checkUpdate pumps after closeSplash so the splash is gone before the question. The pump is handed to both, and BootstrapParts carries it as a reference. Once start, runBootstrap, runDrawFeed, run and connect all become QCoro::Task coroutines that co_await the service calls, the real event loop is running while we wait. The splash then draws on its own and these pumps are redundant. Keeping them would only mean more nested event processing, so I'm dropping the EventPump member and parameter from UpdateOffer and SplashWindow rather than keeping them as no-ops.

checkUpdate itself stays synchronous. I'm not sure the closed splash is gone before the question without the pump. The presenter's dialog probably runs its own loop, but that needs a look. The tests that build UpdateOffer with EventPump::pendingEvents() need the extra argument removed. They should keep pinning the offer and package-update texts and the return values.